On a stock sheet, the cell browse, stock browse, stock view and options commands do nothing useful yet. Each one reports only that it is not available, and BrowseAvailable always answers false. Users cannot pick a product, alternative, supersession, date, company or bin code from a list, cannot look at a warehouse/product record, and cannot change the extract options. All of these should work from the active cell. Where a cell cannot be browsed, the user should get the plain "Sorry! browse not available for this cell" message. Scripted runs should be able to supply the search text a picker opens with.

Today BrowseRanges, BrowseStock, BrowseAvailable and EnterOptions each run a Guard whose body only throws ComponentIdentity::NotAvailable, so the error handler reports it. BrowseAvailable then returns false. ViewStock throws NotAvailable directly, with no guard at all. So every browse-related entry point in clsOrvStockEx fails, even though the range definitions already say which columns are browsable.

BrowseAvailable should call PrepareRanges, find the cell's row with List().RowOfCell, store it with put_Index, and answer from the definition's browse flag. Two columns need extra rules. Warehouse and Product also decide whether a stock view is possible: I set view_stock_available_ only when both cells on that row are non-blank. A sage_company cell is browsable only if the connections allow choosing a company. The result is done && available, so a failure inside the guard reads as "not available".

For BrowseRanges I could route every cell through BrowseEngine's generic Browse. Some kinds don't fit that path, though. Alternatives, Product and supersession have to write into other ranges or fill several rows, so they go to BrowseStock. Date and company use the CellBrowse helpers. A bin code needs the row's warehouse: if the cell is not in "bincode" or the Warehouse cell is not present, I return without showing anything. Everything else uses the engine with the cell, the Sage connection and the host's search. A blank kind gets the not-available message.

BrowseStock works out its targets before opening anything. For Alternatives, those are each of Alternatives01 to Alternatives10 that contains the cell. For supersession, it is SuperSession. For Product, it is the Product index. A negative index means the message and no dialog. In the non-Product case, the first chosen pair, joined, goes into every target range, and nothing is written if the choice is empty. In the Product case the browse allows several choices, and nothing happens unless OK is pressed. Each chosen warehouse/product pair goes into Tables(), its SQL comes from CheckRangeExists, and CopyRecordToRow fills successive rows. When the row passes List().RangeRowCount("Product"), I show the existing too-many-rows warning and stop. The picker's search is the host's picker_search if one is set, otherwise the cell's text; I put that in one small helper.

ViewStock reuses BrowseAvailable for the index and the flag. When the view is not possible, it reports an AppError through the site's error handler instead of throwing, so a bad cell no longer escapes unguarded. StockView then shows the trimmed warehouse and product. EnterOptions reloads options from the registry, shows frmOrvStockExOptions, and saves only on OK. Beyond this file, the header needs the new helper declarations. UserInterface needs ShowRecord, which by default is a message box built from RecordText, and ScriptedUI writes the same text to its summary. HostSession needs a picker_search option so scripted runs can drive pickers. Probably a Saved flag too, along with a SetCustomProperty that does nothing when the value is unchanged, so that a browse which changes nothing does not rewrite the workbook; that interaction is worth checking.

Tests through the scripted UI should pin down several cases. A non-browsable cell gives exactly the "Sorry!" message. A view on a row missing product or warehouse reports "View Stock not available for this cell". A product browse with several choices fills consecutive rows and warns once the Product range is exhausted. An alternative choice lands in the right AlternativesNN cell. Options are saved only when OK is selected. A cancelled picker leaves the workbook unsaved.